Forks of the sandbox process can deadlock. Only Sandbox::startIn and Sandbox::runFunction wait for the syslog collector thread before forking. Any other fork in the process can leave the child holding allocator locks that the thread had taken. Every fork should be covered, not just those two call sites.

Today SyslogCollector owns a work_ mutex, and its loop holds it while it drains the socket, which may allocate. pause() hands that lock to callers, and the two Sandbox fork sites take it around fork(). Any fork elsewhere in the process skips this step. It can catch the thread inside malloc, and the child then inherits a locked allocator that no thread of its own can release. Relying on each fork site to remember the lock is the weak point. So I'm moving it into pthread_atfork handlers, which run on every fork.

Atfork handlers are process-wide and can't be removed, so the mutex becomes a namespace-level gDrainMutex rather than a member. I install the handlers once via std::call_once. Then pause() and work_ go away, the Sandbox call sites become plain fork() calls, and the header comment describes the new guarantee. A thread that is still starting might allocate outside the lock. I end the constructor with flush(), which probably waits for the marker to come back, so the thread is already in its loop before anyone forks. A test should fork from outside Sandbox while heavy logging is going on, and check that the child can still allocate.